The Qt and Win32 platform layers each carry their own copy of the same message-box and application bookkeeping. That covers the unattended echo of a box as "box: caption: text", the open/answered notification that keeps the window from rebuilding over an owned box, and the title, exit code, termination flag and exception box. The copies can drift apart, and any fix has to be made twice. The shared behaviour should live in one place, and each platform should keep only what is truly its own: drawing the box and ending its message loop.

Today QtMessageBox::Show first checks echo_. If it is set, it builds "caption: text", hands it to the echo as "box" and returns. Otherwise it raises onBoxOpen_(true) and uses a small RAII struct so that onBoxOpen_(false) fires however the box ends. Win32MessageBox::Show repeats the echo, calls the handler before and after MessageBoxW, and has no guard. QtApplication and Win32Application each hold title_, exitCode_, terminated_ and a reference to the boxes. Each Terminate sets the flag and then does its own wake-up, and each ShowException shows ExceptionText(message) as an error box owned by the window.

I am moving all of that into core::MessageBoxes and core::Application. The platform classes then override narrow hooks. ShowBox does only the drawing, EndRequested only exits the QEventLoop or posts WM_NULL, and on Win32 TitleChanged passes Title() to onTitle_. This template-method split keeps the order of events in one place. That order is: echo short-circuit, notify open, draw, notify answered, and for Terminate, set the flag before waking the loop. A plain helper function called from each Show would still leave every platform responsible for getting that order right.

The edge cases need care. The answered notification must still fire if drawing throws, which probably means the base class needs a guard like the Qt one. Terminate before Run must still leave Terminated() true, so Run returns at once. QtApplication::Run now reads Terminated() and EndRequested reads ExitCode(), so the base must set both before it calls the hook. SetOnBoxOpen and SetTitle now belong to the base, and the callers that wire them probably still need a look. Tests should pin down the echo text, that no drawing happens while echoing, the paired open/answered calls, terminate-before-run, and that the exit code reaches the loop.